Two things about the simulated K310 scanner need fixing. First, the endpoint numbers (request 2, reply 11, image 8) are written out separately in the simulator and in the scanner driver, and the driver also repeats the vendor/product IDs, glass size and resolution list. These should come from one shared place. Second, the simulator's options should be written the same way in tarvell.conf's "simulate" line and in --sim-fault, and a bad item should be reported by quoting the exact item and saying what is wrong with it.

Today the simulator header declares its own kRequestEndpoint, kReplyEndpoint and kImageEndpoint. The driver source declares the same numbers again in an anonymous namespace, and there the reply endpoint is called kControlReplyEndpoint. The driver also hard-codes 0x2B7E/0x0C5A, 5100×7014 and the resolution list 75–600. The device's real facts therefore live in two places that can drift apart. I am pulling them into a device-facts header under tarvell::device. The simulator and the driver will import them with using-declarations, so the unqualified names they already use keep working. The driver's kControlReplyEndpoint becomes kReplyEndpoint so that both sides name it the same way. The m_params initializer, InitializeScanner, and the driver's GetResolutions list also need updating.

The existing ParseScannerMisbehaviour only covers misbehaviour. It uses terse keys (timeouts, gone-after, exception=…) and accepts commas only, with one method per repeated key. Its single error string embeds the item. I want one reader for every simulated-scanner option: location, layout, packet size and seed as well as the faults. Its words should match the ScannerMisbehaviour field names (timeouts-before-data, gone-after-bytes, short-image-by, exception-for…), and items should be separable by spaces or commas. Method lists are the awkward case. The rule I am adopting is that bare words after a method list continue that list, so "exception-for=create,start" reads naturally. The caller gets the offending item and the reason separately, which lets a config error and a command-line error be phrased differently.

Edge cases: a number option without "=" or with an empty, negative, non-digit or overlong value is refused. An explicit bound should appear in the reason. A flag given a value is refused. An empty text succeeds and leaves the defaults. On failure *out must stay unchanged. The test should pin all of this, check that badItem equals the offending item exactly, and check that timeoutsBeforeData keeps its earlier value once all the failed parses are done. Callers of the old function still need a look.